The 8-byte big-endian encoding of an hour epoch, which relay locations are derived over, is written out in two places: a private helper in this file and an inline copy inside the directory locator derivation. If the two ever drift, peers would compute different locations for the same hour and stop finding each other's data. I want one shared definition that every location derivation uses. This file should also stop carrying the relay location and key derivations and the offline message framing, so it keeps only channel and poll-epoch state.

Right now this file has an anonymous-namespace `hour_bytes` that stores the hour with `store_be64` into an `std::array<uint8_t, 8>`. It feeds `write_poll_epoch` and the two derivations `prekey_location` and `offline_mailbox_location`, which sit alongside `prekey_seal_key`. Separately, `dir_locator` builds the same array by hand before calling `hmac_label_id`. The bytes are the same today, but that only holds because two copies happen to agree, and the encoding is effectively part of the relay protocol.

I'll put the helper in the header that already declares `hour_epoch` and `kSecondsPerHour`, as an inline function returning the same 8-byte big-endian array. That is where the notion of an hour epoch lives, so every caller reaches it the same way. I prefer this to having `dir_locator` call into this file's helper, because that would tie directory code to the profile-storage file. `write_poll_epoch` switches to the shared function; since the stored poll-epoch file and the locations use the same encoding, nothing already on disk changes meaning.

The prekey and mailbox location functions, `prekey_seal_key`, `offline_message_plaintext` and `split_offline_message` leave this file. They belong with the rest of the relay and message code. I still need to confirm where each definition ends up and that its declaration and callers follow, so the link stays intact. The framing logic has to move unchanged: an id, the `kOfflineIdEnd` marker, a kind byte, then the body. If the marker is missing or is the last byte, the whole plaintext counts as body. Once nothing uses `<algorithm>`'s `std::find` or the removed labels here, their includes can probably go too.

Tests should pin the encoding itself: a known hour gives the expected big-endian bytes, including 0 and a large value. Feeding the same root, key and hour through `dir_locator` and the prekey and mailbox derivations should give the same ids as before. The existing round-trip checks for the offline message split, including the edge cases without a marker, should keep passing wherever that function now lives.